The sprite-sheet coordinates and the drawing of the side panel are copied across several gameplay files. The clock code keeps its own rectangle for the full time bar, its own window positions, a width for the strip it restores from the screen, and its own helpers for drawing and erasing the bar. The level-completion code holds another copy of the same bar rectangle with its height written as a literal. If the sheet or panel layout changes, every copy has to be found and fixed by hand. The clock should use one shared description of the sheet and panel, and look and behave exactly as it does now.

Today the clock file works out its panel drawing itself. `drawRemainingBar` clamps the step count with `clampSteps` and, while it is below `kClockSteps`, copies the lower part of the sheet rectangle `kFullBar` (795, 435, width 15) to `c` rows below `kBarAt` at 758, 150. `restoreEmptiedBar` repairs the top `c` rows from the composed screen, starting at 755, 150 and 20 pixels wide, so a little wider than the bar. `clockTick` and `drawClockBar` call both helpers. The "Koniec czasu" picture also sits here as a literal sheet rectangle. The level-completion code keeps its own `kFullClockBar` with the same origin and a hard-coded height of 316. The hint button and the kind bars have the same scattered layout, so this is one spot in a wider cleanup.

I am moving the panel drawing behind `play/panel.hpp` and the sheet rectangles into `app/sheet.hpp`. The clock then calls `drawClockRemaining` and `eraseClockRows`, and `kTimeUpPicture` becomes an alias of `app::sheet::kTimeOut`. Its screen position and hold time stay here, because they belong to the time-up sequence and not to the sheet. I could simply give the clock file a shared constant for the bar rectangle and keep its helpers. But then the drawing logic would still be split between the clock and level completion, and the emptied strip's width and offset would still live in two places.

The clamp is the edge case I must keep. A stored game can hold any value in `clockBar`, and the old helpers clamped to 0..`kClockSteps` before drawing, so the bar never leaves its frame. The panel functions must do the same, and I need to check that they do. A `static_assert` that `kClockBar.h` equals `kClockSteps` keeps the one-row-per-step mapping honest if either value changes. The `c < kClockSteps` and `c > 0` guards, which skip empty rectangles, also have to carry over.

A test should pin down these cases: after `drawClockBar(0)` the full bar is drawn and nothing is erased; with `kClockSteps` steps nothing of the bar remains; negative or oversized step counts clamp; and `clockTick` still plays the time cue at `kClockWarningStep`. The hint, score and level-completion callers should be checked against the same panel functions.